The frame recorder can only redraw part of a frame on a 32-bit screen. On a 16-bit screen it does not know how the painter treats neighbouring pixels, so it cannot safely limit a redraw to the area that changed. I want it to handle both screen depths, with the same guarantee at each: a frame redrawn only inside the widened area over the previous frame must give exactly the pixels of that frame drawn whole. Without this, 16-bit play is either slower than it needs to be or shows seams where pictures are cut.

Today `knowsTarget` accepts a target only when its pixel format has four bytes per pixel. For any other target, steps are noted with an empty `StepRows`. `rowsOfBlit` reports `Rows::Paired` for a picture that has its own alpha and is drawn under full alpha, with the rows' start taken from the step's area. `withWholePairs` keeps calling `growAtSide` until no side splits a pair. All of that assumes the 32-bit loops, which copy opaque pixels two at a time and blend the rest. A 16-bit target is therefore never reasoned about.

The 16-bit loops differ in two ways. First, for a picture with its own alpha under full alpha, they copy an opaque four and blend the opaque pixels of a mixed four. Cutting a four anywhere but its edge can change which path a pixel takes, so the group there is four, not two. Second, the 16-bit blend of a picture without its own alpha treats every pixel alike. So under partial alpha, both kinds of picture give `Rows::Any` at 16 bits, while at 32 bits only a picture with its own alpha does. I plan to give `StepRows` a group size, 2 when wide and 4 otherwise. `knowsTarget` will then accept two or four bytes. The widening will be generalised from pairs to groups: a side cutting inside a group moves out to the group's edge.

I could have added a separate 16-bit widening path. I would rather keep one loop over grouped rows. The pair logic is already the group-of-two case, and the rule for a side that cuts some rows inside a group and others between their groups carries over unchanged. That rule is to take in the whole width of a cut picture, which is what keeps the passes ending while the area only grows.

In this test file I want two things pinned. The first is the bookkeeping on a 16-bit screen. A plain blit, a blit with its own alpha, both again under alpha 200, then a fill should give Any, Paired, Any, Any, Any, and the paired one should report a group of 4. For the picture at x 10, a rectangle starting at 13 and 20 wide cuts three pixels into a four on each side, so it should widen to 10 with width 24. Starting at 14 lands both sides on four edges, so that rectangle should come back as it is.

The second is the end-to-end promise at both depths, since a table of expectations can agree with itself and still be wrong about the painter. I'll build a 23-by-12 picture that is opaque except for every seventh pixel made clear. That gives mixed and opaque groups at every column parity. I'll place six copies across a 160-wide target at x steps of 25, and shift the third by one pixel between frames. After recording the new frame, I widen an area around the third picture and forward only that area onto the old frame. The result must match, byte for byte, a target drawn whole with the shift. The area I pass in reaches into the neighbouring picture, so the widening is actually exercised.

To compare pixels independently of depth, I'll copy the locked pixel bytes up to `pixelIndex(0, height)` times the bytes per pixel. On failure I'll print the area so a wrong widening is easy to see. I'll run both depths in one test under `SCOPED_TRACE` so a failure names its depth. Any other callers of `withWholePairs` or users of `StepRows` probably need a look once the group field exists.